When the folder's lock cannot be taken at all, the program says nothing and opens the folder for writing anyway. This happens when the lock file's place holds a directory or a symbolic link, or when the folder cannot be written. A second window could then write the same files. A folder that cannot be written is opened as if it could be, so saves fail later.

Wanted: when no lock can be had, ask whether to open the folder read-only. A folder that cannot be written should open read-only by itself and stay usable. The status line should say why the folder is read-only.

Today LockFolder returns an optional process id. It is empty both when the lock is taken and when the folder can hold no lock, so TakeFolder cannot tell the two apart and treats "impossible" as success. The fix starts in the interface. FolderLockResult, with Taken, Held and Impossible and the system's error, lets TakeFolder branch on the real outcome. DiskFileSystem already gets an error from FolderLock::Take, and a test double can inject one through FailLock. I prefer this to deriving the state from errno after the call, because errno would be fragile.

In TakeFolder, a missing folder (ENOENT, ENOTDIR) should still pass through untouched, because listing the folder reports that. EACCES, EROFS and EPERM mean nothing could be saved anyway. Asking would be pointless there, so I go straight to read-only, which keeps the files in memory, and record the reason. Any other failure, such as a directory or a symlink in the lock's place, only means the guard against a second window is gone. The user should decide, so I ask, and Yes opens read-only. The reason text comes from strerror so the message carries the system's own words. The Held branch keeps its existing question.

OpenReadOnly takes an optional reason and stores it in RunState's ReadOnlyReason. ClearStatusNotes then reads "Read-only as <reason>: …", and the plain text stays when no reason is given. A test should cover a symlink, a directory and an unwritable folder. For each it should pin down whether the question is asked (only in the lock cases), the exact status text, and that a pool can still be selected and prepared with the start button enabled.